The CSV parser in the admin tool is one long function. It decodes UTF-8, strips the byte order mark, walks quoted and plain fields, counts lines, and ends records, all in nested loops that return early from deep inside. That makes it hard to read and risky to touch. Please break it into small named steps so each part can be understood on its own. The behaviour must stay exactly as it is today: the same records, the same line numbers, and the same error messages on the same lines. Other commands in the tool are being tidied in the same way.

Today parse decodes the bytes with a stateless UTF-8 decoder. On a decoding error it sets errorLine to one more than the number of newlines before the first replacement character, then returns. Otherwise it drops a leading U+FEFF. It then runs an outer loop over records and an inner loop over fields. A field that starts with a quote is read until an unpaired quote, with doubled quotes collapsing to one and embedded newlines bumping the line counter. After the closing quote, only a comma, LF or CR may follow. A plain field runs to a comma, LF or CR, and fails on any quote. A record ends by consuming an optional CR, then an optional LF, and the line counter goes up. Every failure writes error and errorLine into result and returns from three levels deep, which is what makes the function hard to follow.

I want to split it into helpers that sit in an anonymous namespace, so the header and the public entry point, parse, stay untouched. Decoding goes into a function that returns the text as a std::optional and fills result's error details when it fails. I keep the Parsed& out-parameter instead of inventing an error type, because Parsed already carries error and errorLine and callers read them there. The reading position and the line number move into a small Cursor struct holding a reference to the text, its length, the index and the line. It gets two predicates: at(c), and atFieldEnd, which means end of text, comma, LF or CR. Those are exactly the conditions now repeated inline.

I could have written the field readers as a class with member state. But the sibling refactors in this tool use free functions with optional or bool returns, so I follow that style. A fail helper sets both error fields and returns false, which lets every error site become a single return. readQuotedField, readPlainField, readFields and endRecord each take the cursor. parse becomes a short loop that stops as soon as readFields returns false.

The edge cases need care so behaviour stays identical. The unclosed-quote error must report the line where the quote opened, not the current line, so openedOn is captured before the opening quote is skipped. The text-after-quote error reports cursor.line, which already counts newlines inside the field, just as before. Empty input gives no records. A trailing comma still gives a final empty field, because the field loop reads one more empty value after the comma. A lone CR still ends a record, since endRecord's LF check is optional. Cursor holds a const reference, so the decoded text has to outlive it. In parse the optional is a named local, so that holds. The decode error must also still return the empty result, with records left unfilled.

Nothing outside this file should need changing, since parse keeps its signature and the helpers are internal. The <optional> include is needed. I should still check that no other code relied on anything in this file beyond parse and Writer.

Tests should pin down the current contract, not the new structure. They should cover invalid UTF-8 on line three reporting errorLine 3, and a BOM being stripped. They should check that doubled quotes and embedded newlines inside a quoted field give correct values and push later records' line numbers forward. The unclosed quote should report its opening line. Each of the three messages should come with the right line. CRLF, LF and a missing final newline should all give the same records.